A compile run reads the build record once at its start and later skips sources whose entries look up to date. If another run compiles one of those sources in the meantime, with other bytes under the same name and checksum, this run can still skip it and wrongly treat that newer compile as its own. Before any skip, the run must confirm the entry it read still stands, and compile the source otherwise.

Today `BuildRecord::loadAll()` returns every entry in one read, and the compile run keeps that snapshot in `run->entries` for its whole life. `skipBeforeQueue` and `skipAfterPreprocessing` judge freshness only against that snapshot. A second program writing the same path through its own connection goes unnoticed, and the skip then rests on a server state this run never produced. Calling `lookup` again before every skip would catch this, but it costs a query per source. SQLite's `PRAGMA data_version` is cheaper: it changes only when another connection commits. So `loadAll` reports the version it read inside its transaction. The new `unchangedSince` returns true at once when the version has not moved. Otherwise it looks the entry up again and compares `succeeded`, both digests and `checksum`. It returns false when the record is not usable.

On the caller side, a new reason explains the decision, `skipAfterPreprocessing` must not try again after that verdict, and the reason needs text in `explain`. A test with two objects on one folder should pin down six cases. This run's own writes and another connection's write of a different entry leave the entry standing. Another connection's recompile of it, or an invalidate, do not. Rewriting the same entry stands again. A `none` record gives false.